The test case "provision on a unit that holds everything" fakes its starting state. It writes the firmware image into simulated internal and external memory, plants the configuration store and sets the timers by hand. Nothing proves that this hand-built state is what a real provision run leaves behind. Because of that, the case cannot show that a second provision over an already provisioned unit reports the firmware as unchanged. The fixture should reach its state by running provision for real. The expected output of the repeat run should also include the firmware line, so that a second provision is shown to be a true no-op.

Today the provisionedUnit setup writes line.cfg731, builds fw.hex at 3.4 and writes fw.upg. It then pokes the simulator directly. V::writeInternal gets the AppLow slice of the image and V::writeExternal gets the external slice. CfgTest::setDeviceStore gets patternImage(12), and the on-times are set to 2500 and 500. That copies my assumptions about where the image goes and what provision stores. If provision ever writes differently (other offsets, extra state, a different store layout), this case keeps passing against a state no real unit would have. It also never checks the firmware line, and that is probably why "firmware: unchanged" is missing from its expected output.

I'd rather make the state the way a user would: run provision once with the same firmware and config arguments and require exit code 0. The run goes through f.run, which may change the simulator state in ways the case's own run has to see as a fresh start. So I save the state to f.state first, do the setup run, then call V::reset and V::loadState to carry the simulator state into the tested run. I need to check that saveState and loadState round-trip everything provision touches, including the timers and both memories. If they don't, the case would falsely report a difference.

The expected lines gain "firmware: unchanged" before the configurations line. The tested run must not flash again, and the summary stays "firmware 3.4 -> 3.4". The setup run's own output is ignored apart from its exit code. A failure there shows up as a QCOMPARE failure in the fixture, not as a confusing mismatch later. The after-check stays "nothing", since the repeat run should change nothing.